The test filter's log hook rewrites the logged target and query from the request's marker header, but it does so with repeated allocate-and-copy steps for each text. The reason those texts must be copied into server-owned memory is not written down. The hook should read plainly, behave exactly as it does now, and keep that reason documented.

Right now `log` reads `HTTP_X_TEST_MARKER` and splits the value at the first '?'. It builds two named strings, `target` and `parameters`, allocates a buffer for each through `pfc->AllocMem`, copies each with `memcpy`, and then points `record->pszTarget` and `record->pszParameters` at the copies. The allocation is there because the record is read after the hook returns, so a pointer into a local `std::string` would dangle. The code does not say that anywhere. I'll fold the allocate-and-copy into one small lambda that captures `pfc` and returns, as a `char*`, the pointer that `memcpy` hands back. I'll put the reason above it in a comment, and assign both record fields directly from calls to it.

The temporaries from `substr` are bound to the lambda's const reference and live until the full expression ends, so copying from them is fine. The conditional mixes `""` with a `std::string`, which yields a `std::string`. When there is no '?', `substr(0, npos)` still gives the whole value and the parameters become empty, as before. No header changes are needed beyond what `memcpy` already requires. The tests that check the access log's target and query fields should pass unchanged, with and without a '?' in the marker.